When the archive file cannot be opened, the F24 form needs to report the problem consistently. Navigating to a record should show an error and leave what the user typed untouched. Trying to save should show the same access message, but as a warning. The position label should stay blank. Users need to see what went wrong without losing their input, and the two actions should not disagree about the cause.

Navigation (cmdPrimo) and save (cmdSalva) both reach the archive, and both can hit an open failure. No test yet says how each one reports that failure. It is unclear whether a failed navigation wipes or partly overwrites the form, and whether save reports something different. I want the rule fixed in both places. A failed move is an error, because the user asked for data that cannot be read. The form then keeps its fields, so CognomeCont still reads "Rossi". A failed save is a warning carrying the same access text, so the user is told once, in one wording, and can retry. lblPosizione stays empty because no record was ever reached. If the code paths don't yet agree on kind or wording, I'll make them share one access-message text and pick the kind at each call site, rather than building a second message.

The test uses ArchiveFile::failForTests with Step::Open to force the failure. It fills CognomeCont and Data first, so a cleared CognomeCont would show up. It compares the last message's kind after each press, and compares the last text with the first recorded message. Then it clears the hook with std::nullopt. If a QCOMPARE fails early, that reset is skipped. I still need to check whether ScreenFixture clears the hook on teardown, or whether the reset should move into cleanup.